The SDL presenter still has two lives. It can open and own a window of its own, complete with a zoom and a pixel read-back, or it can present into a window that the window host made. Only the font-window test still uses the first path. That keeps window creation, video-subsystem start and stop, and resizing logic in two places that can drift apart. The test should exercise the same window and capture that the player really uses. The presenter should only ever draw into a window it was given.

Today `Open` loads SDL, starts the video subsystem, creates a centred window of width×height times `zoom`, and marks it owned through `m_ownsWindow`. `Close` then destroys that window and quits the video subsystem, but only when it was owned. `SetZoom` rebuilds the renderer after resizing, because some renderers keep the old drawable size under Xvfb. `ReadWindow` reads pixels back and scales them down by the zoom. `Attach` already covers the window host's case and pins `m_zoom` to 1. The owned path duplicates what the host does and exists mostly for the font test. I drop `Open`, `SetZoom`, `ReadWindow`, `m_zoom` and `m_ownsWindow`. `SetWindow` then takes just the window, and `Close` clears `m_window` under `m_mutex` and frees the texture and renderer, never destroying the window. I don't keep a thin `Open` that wraps the host, because that would preserve the ownership flag and its teardown branch for no real user.

The lock discipline in `Close` must stay the same. The window is cleared under the mutex, `m_hasPending` is reset, and `m_presented` is set to `m_handed` with a `notify_all`, so that a waiter on another thread is released. The header comment on `Close` needs rewording, since the window now always stays with its host.

The font test moves to `SdlWindowHost`. It calls `Init` and skips the test when that fails, then creates a 640×480 main window, shows it, and enables capture. Instead of reading the window back, it takes `CapturedFrame()`. Because presenting happens on the window's own thread, the frame is drawn and captured at once. The test should pin the shot at 640×480 and still find ink in every glyph cell. Its teardown calls `DestroyMainWindow` rather than `SDL_Quit`. Any other callers of the removed methods still need a search.